BForm keeps its Caption text in a member named tag_, and iButton has its own tag_ that it uses as a "frames already built" marker. These names hide what the fields actually mean and make the two controls hard to read side by side. Rename them so the stored state says what it is, with no change in behaviour.

In BForm, the string that the Caption property reads and writes is held in tag_. Caption() returns it, SetCaption assigns it, and ReadProperties and WriteProperties persist it under "Caption" with the default L"NewForm". Every repaint path (SetBackColorText, SetHasLogo, HandleResize) passes it to DrawCaptionBar, and Nomin prints it. The name is misleading, especially because iButton uses a tag_ of its own for something unrelated: in HandleShow, an empty tag_ means BuildFrames has not run yet, and the code then sets it to L"1". I am renaming BForm's field to caption_ everywhere it is used, including the header default and both property-bag paths. The persisted key stays "Caption", so saved forms still load.

In iButton the string is really a flag, so I am replacing it with a bool framesBuilt_ that starts false, and adding a comment saying that only the first show builds the frames. I also intend to rename cMouseAction's parameters to state and repaintSame. The logic does not change. A test should confirm that the Caption round-trips through the property bag, and that BuildFrames runs on the first show only.